When the web page in the window is reloaded or navigated away from, or when its web process dies, the core keeps everything it held on that page's behalf: resources, subscriptions, and whatever else was tied to the old page. Today only pending argument streams and early answers are dropped, so the rest lingers until the program exits. I want the core told whenever a page goes away, and told whether it was replaced by another load or lost because its process ended, so it can release that state promptly.

Right now `on_page_load` reacts to `WEBKIT_LOAD_STARTED` by abandoning every argument stream and clearing `early_answers`, and that is all it does. `page_ended` handles the web process going down by logging and looking at `closing`, and it never tells the core the page is gone. The shell is the only piece that sees these events, so the core has no chance to drop per-page state. The fix is to have `WindowShell::run` take a second callback alongside `SetupHook`, keep it in `Impl` as `page_gone`, and call it with a reason: `PageGone::Reloaded` for a new load and `PageGone::ProcessEnded` for a crash or kill.

The tricky part is the first load. `WEBKIT_LOAD_STARTED` also fires for the very first page, and at that point nothing has gone away. So I add a `page_began` flag. A load start reports `Reloaded` only when the flag is already set, and it sets the flag every time. When the process ends I report unconditionally at the top of `page_ended`, before the closing branch, so the core releases state even when the window is shutting down. A process that ends and is then followed by a reload will probably give two notifications, `ProcessEnded` and then `Reloaded`. The core's handler has to tolerate releasing something twice, and I need to check that it does. Each call site also needs a non-empty hook. Any caller of `run` must supply one, otherwise calling an empty `std::function` will throw.

Other work follows from this: declare `PageGoneHook` and the `PageGone` enum in the header, update the signature of `run`, and wire the caller in the app to a handler that frees page-owned state. Tests should pin down four things: no notification on the first load, exactly one `Reloaded` per later load start, a `ProcessEnded` when the web process terminates even while closing, and that the existing stream abandonment still happens.